Pages that carry a /UserUnit are measured and placed as if their box numbers were points. Nothing stops the engine from writing a page larger than PDF readers accept, whether it is drawn or imported whole. When a page is refused, the caller cannot tell why. I want every size reported and placed in points, with the page's unit kept on import and settable on new pages. I want a page side over the readers' limit refused at the call, with a reason the caller can read. A document that was refused such a size must fail to close, so no bad file is ever written.

Today the header says SetPageWidth and SetPageHeight only need a value above 0, and GetPageWidth(page) and GetInPageWidth report the CropBox, else the MediaBox, as it stands. There is no mention of the page's /UserUnit. A page whose unit is not a point therefore gets a size in its own units, and a template made from it is placed at the wrong size. ImportPDFPage refuses a bad page number, unreadable content or an empty MediaBox, and that is all. A huge MediaBox, or one made huge by sx and sy, goes straight through. The only reason a caller can read for a failure is GetImportFailure, and that covers the file, not the page.

The limit that matters is the one readers put on a page side, 14400, and it counts the page's own units, not points. That is what /UserUnit exists for: a page larger than 14400 points is legitimate as long as its unit is large enough. So I am putting the bound in units as kMaxPageSide. Every size the engine reports becomes points, which is box times unit. I am adding GetInPageUserUnit for import pages and SetPageUserUnit for output pages, so that a page made beside an import page can take that page's unit and match it. An unusable /UserUnit, meaning one that is not a number above 0, counts as 1, because that is what readers fall back to. SetPageUserUnit has to come before the size. If the size already set would come to more than kMaxPageSide units under the new unit, the call is an error rather than a silent change.

I could clamp or rescale an oversized page quietly, but that changes what the user asked for. I could also refuse only at CloseFile, but then the caller learns too late which call was at fault. Instead the offending call is refused with a cause, read through a new PageFailure, which is modelled on ImportFailure and is none after any other call. The document is also marked spoiled, and its CloseFile fails with that same cause. An ignored return value then still cannot produce a bad file. This mirrors how a refused number already spoils output, through the existing NumberRefused and the new PageRefused with its spoils flag. A template is not a page, so ImportPage refuses it only where its box times its unit cannot be written at all, which is beyond kMaxContentNumber.

The edge cases I need to cover are these. An empty MediaBox gives noSize. Content that cannot be read gives unreadable, and pageContent already throws PageRefused with that cause. The side check is made on the value as num() rounds it, so a side that writes as exactly 14400 fits. ImportPDFPage must check the MediaBox after applying sx and sy. Small units need finer digits than num() gives, which is why a fineNum exists for the unit and for the scale to it.

Callers have to change as well. The blank-page helper in the outputs code should size through the input page's unit and report page_refused instead of a bare failure. The whole-file refusal message should name the cause of the first page that is refused. GetInObjectCount also belongs in this header, so callers can estimate how many objects an import brings before taking all of it.

Tests should check the following. A side of exactly kMaxPageSide units is accepted and one just over it is refused as tooLarge, and CloseFile then fails. GetPageFailure returns to none after a later call. A /UserUnit page reports its size in points and keeps its unit when imported whole. SetPageUserUnit after an oversized size is refused. An empty MediaBox is reported as noSize.